The run dialogs (multiple runs, single run, blood vs. media, predicted Pb) each carry their own copies of the same helpers: value formatting, the busy cursor, section and close checks, result-name validation, message reporting, the "unable to write results" error and the graph launch. The copies have already drifted; only blood vs. media rejects "*" as a name, for example. Each of these behaviours should live in one shared place used by every run dialog, so a fix lands once. Messages, limits and run behaviour seen by users must stay exactly as they are now.

In the multiple-runs dialog, an anonymous namespace defines T and B as thin wrappers over CGenBase::FloatToText and FloatToTextPrec(value, 1). It also has SectionOk, which flushes m_outFile and shows a message if the stream went bad, and a WaitCursor struct that calls WaitCursorHook() with true on construction and false on destruction. CheckRunInputs repeats the result-name checks: a length of 129 or more, an empty name, and NameLeavesOutputFolder. OnRun shows g_strMessage under kDataError, then clears it. On a failed RunAll it clears g_strMessage and shows the I/O error naming AppValues().m_strOutputDir. The single-run, blood vs. media and predicted Pb files hold nearly the same text, with small differences that came from copying.

I plan to put the run-side helpers in one shared runs header, and the message reporting that dialogs in general use in a separate inputs-side header. The file-local using-declarations then keep the short names T, B and SectionOk working at every call site, so the writer code does not need to change. WaitCursorHook stays local to each file, because tests and the shell probably set a separate hook for each dialog. The shared WaitCursor therefore takes the hook by reference rather than reaching for a global. I considered one shared hook, but that would change who receives the cursor callbacks.

Name validation needs one parameter for the empty-name text, because the capitalisation differs: "result File name" here and "result file name" elsewhere. It also needs a flag for the "*" rejection, which only blood vs. media has. Here I pass false so nothing new is rejected. The run-failure report takes the phrase that begins the message, and I pass "Unable to write Mulitple Run results" with its misspelling as it is. Fixing the typo is a separate, visible decision. The helper still has to clear g_strMessage first, as the current code does, so a stream's own text does not leak into a later dialog.

ShowResult's graph case is the part most likely to go wrong. A .lay path of sizeof(g_szGraphFile) or longer has to be refused with the "too long to be shown" message. The refusal must come before g_nGraphType is set and before anything is copied. A cut path would open another file. The shared ShowGraph takes the graph type (4 or 5, from choice) and the path, and keeps that order.

The model pipeline in RunAll, which is LoadInputs(*this, 3), ComputeUptake, RunBiokinetics(1) and ComputeYearlyPbB, becomes one shared step call taking the load mode and the time step. It must still stop at the first failure so that fail() restores the sweep medium and clears the con values. The single-run path passes 0 and m_nTimeStep in the same way. The busy cursor has to end on every early return from fail(), and the scoped object does that. The blood vs. media and predicted Pb dialogs also need their copies of CloseWritten and CloseAfterFailure moved out. CloseAfterFailure keeps the failing section's g_strMessage rather than the close's text. The single-run OnRun is probably easier to test once its check-and-run half is split into its own method.

Tests should pin each dialog's exact messages. That covers the length limit at 129, the empty-name wording for each dialog, the path rejection, "*" rejected only for blood vs. media, and the run-failure text including the output folder. For the graph, a path that is too long gives the message with g_nGraphType and g_szGraphFile left untouched, and a path that fits sets type 4 or 5 and the full path. The cursor hook should see true then false on success and on each failure branch of RunAll.